Synthetic key presses sent to the target window for arrow keys and the other navigation keys (Insert, Delete, Home, End, Page Up/Down, right Ctrl/Alt, numpad divide, Windows and menu keys) arrive as their number-pad or left-hand counterparts. A game reading DirectInput sees the arrow-up press as the keypad's 8 rather than the real arrow key, so any automation that navigates menus with arrows does nothing useful. These keys should arrive exactly as a physical keyboard would send them, for both a single tap and a separate press or release.

Today there are two ways to send a key. SendKeyEdge builds one keyboard INPUT with the virtual key and the scan code from MapVirtualKeyW, setting only KEYEVENTF_KEYUP for a release. SendKey builds its own pair of INPUTs the same way, sends the press, sleeps 100 ms, then sends the release. Neither ever sets KEYEVENTF_EXTENDEDKEY. For most keys that doesn't matter. For the keys a real keyboard sends with the 0xE0 prefix, the scan code alone is the same as a number-pad key's, so the receiver sees the numpad key. In DirectInput terms up arrow shows up as 0x48 rather than 0xC8.

The fix is to set the extended flag whenever the virtual key is one of those E0-prefixed keys. I'll keep that set in a small predicate, IsExtendedKey: the four arrows, Insert, Delete, Home, End, PageUp (VK_PRIOR), PageDown (VK_NEXT), the right Ctrl and Alt, numpad divide, both Windows keys and Apps. I could patch the flag into both places that build INPUTs, but SendKey is just a press and release. So I'll have it call SendKeyEdge twice around the existing Sleep(100), which keeps the hold long enough to span at least two of the key page's 32 ms ticks. After that the flag logic lives in one spot and the two paths can't drift apart again. Generic VK_CONTROL and VK_MENU stay unflagged, so they remain the left keys. The real numpad keys (VK_NUMPAD8 and so on) have distinct virtual keys and are never flagged.

A test should send up arrow through both SendKey and SendKeyEdge and check that the receiver gets DirectInput 0xC8, not 0x48. It should also check that a plain letter and the numpad keys still arrive unchanged.